Polygon data loaded from files can still crash the engine after the non-asserting polygon setter accepts it. A triangle with coordinates around 1e20 has an area that overflows to infinity, which passes the "greater than epsilon" check, and the mass computation sums the area about a different point than the centroid check does, so the two can disagree. The setter should reject anything that Set or the mass computation would stop on, and any polygon it accepts must match exactly what Set produces.

Today TrySet builds the hull and checks its edge lengths. It then tests one area, the one centroidArea sums with phCross about the origin, against ph_epsilon, and fills in the vertices, normals and centroid. There are two gaps. An area that overflows to infinity still satisfies "> ph_epsilon", so a huge hull gets through, and its centroid may not be finite. ComputeMass sums the area about the mean of the vertices instead. Far from the origin that rounds differently, so a hull can pass the centroid-area test and still trip ComputeMass's assert.

I could widen the epsilon or clamp the coordinates, but neither guarantees agreement with the asserts. It is more reliable to recompute each area the way its consumer does and require both to be above ph_epsilon and finite through phIsValid. I'll add massArea, which subtracts the vertex mean before each cross product, as the comment on ComputeMass's summing describes. In centroidArea I'll write the cross product out as p2.x * p3.y - p2.y * p3.x. It probably should match how the centroid computation forms it, and I still need to check that against ComputeCentroid. I'll also compute the centroid before touching any member, reject it if it is not IsValid, and then assign that same value. That keeps the shape unchanged on failure and avoids a second computation.

The header comment should now mention overflowing area and promise that an accepted polygon is the one Set gives. In tests, a right triangle with legs of 1e20 should be rejected with the box left at four vertices. An irregular six-point input whose hull has five vertices should give TrySet output equal to Set's, field by field, for vertices, normals and centroid.